Opening a question bank trusts its user_version. If another tool sets that number high while the bank still lacks KeptMark, the bank is taken as current and never fixed. A bank from a later version is changed without asking first. An upgrade that fails, for example on a full disk, gives no clear reason.

At present UpgradeLayout reads PRAGMA user_version and returns at once when the number is at or above kSchemaVersion. So whether anything gets added depends only on the number. Any other program can write that number, so a bank numbered 7 with no KeptMark is left as it is. On failure the caller only has the code, and the rollback clears SQLite's message before anyone reads it.

I want the decision based on what the file lacks. LacksKeptMarks tests for the table, LacksAnything gathers such tests, and the number is raised only when it is below kSchemaVersion, so a later version's number stays. The version read becomes its own function, LayoutVersion. That lets OpenAndCheck refuse a later bank with kLaterVersion before anything is written, unless the new laterVersionAccepted flag says yes. On failure I read the extended code and the message before rolling back, return the code and pass the message out through `why`. SQLITE_FULL needs its own case in FailureOfCode. Tests should cover an older bank on a full disk and a bank numbered 7 that lacks KeptMark, for both answers, checking that No leaves the file byte for byte as it was.